Copying a whole installation from one backend to another can silently drop rows: any row whose key is zero or below never arrives, and nothing checks that each table holds the same number of rows at both ends. I want every row copied, and a copy that comes out short to fail with a clear reason instead of passing.

Today `copyRows` pages through each table starting from `after = 0`. Each backend reads a page with "WHERE rid > ? ORDER BY rid LIMIT ?" (SQLite uses rowid), so a row whose key is 0 or negative is never read. The copy still reports success. One fix is to start from the lowest qint64, but that is a sentinel every backend would have to respect. I would rather make `after` optional. The first page has no WHERE at all, just the order and the limit, and one shared helper builds that SQL and its bound values. The `accountRows` and `questionRows` signatures in both backends change to take the optional key. The running row count also moves to qint64.

Reading every row still does not prove the copy is whole, so after each table I compare three numbers. The first is the number of rows handed over. The second is the source's count, from a new `rowCount` on the backend. The third is the destination's count, from a `count` writer, falling back to the handed number when no writer is given. Any mismatch, or a count that cannot be taken, fails the copy with a message. The SQLite import should also clear stale side files before building, because a killed copy probably leaves them behind. Tests should cover copying rows keyed 0 and below, failing when the counts disagree, and the page SQL both with and without a starting key.